In the bill editor, pressing Escape closes the dialog and silently throws away whatever the user has typed. When saving fails because the amount is refused, the cursor stays wherever it was. Escape should ask before dropping typed work (text 499), and an empty bill should close at once. A refused amount should put the cursor back in the amount box so the user can fix it.

Today FormShow resets the referencia flag, enables OK unless the bill is being modified and focuses the reference box, but it keeps no record of what the boxes held. So the key handler has nothing to compare against and cannot tell a typed bill from an untouched one. I will take a snapshot at the end of FormShow: the memo's plain text plus the text of every QLineEdit on tabRecibo, leaving out TXTBuscar because searching is not editing. A small query then compares the current texts with that snapshot, and the Escape branch in keyPressEvent asks with text 499 only when they differ. Comparing against the snapshot, rather than against empty, means that modifying an existing bill and changing nothing still closes at once.

In GuardaDocumento, Rechazado currently falls through to Fallido and just returns. For that case I will check the amount again with ImporteParaGuardar. If the box is non-empty and the amount is refused, the focus goes to txtImporte. Tests should press Return from another box and expect the focus in the amount. They should also cover Escape with an empty bill, a typed bill answered No (the dialog stays open), and a typed bill answered Yes (it closes).